The PDF preview is written under a fixed, predictable name in the shared temporary folder, where other users on the machine can read it or get in the way of the write. It is also left behind after the app quits. Previews should go into a folder only the current user can use. They should open by PDF type rather than by content, and be cleaned up when the host exits.

Today the `preview_pdf` binding in `register_file_commands` passes `folders::temp_dir()`. The file lands at a fixed name there, is written with `write_file_replacing` at default access, and is handed to `opener.open_uri`. A shared temp folder like /tmp lets another user plant or read that name first. Randomising the name would not help the viewer and would leave clutter, so I'll resolve `folders::private_temp_dir()` per call instead. That lookup can fail, and the failure should come back as the command's error. I'll write the file with private access and open it with `open_file_as(..., "application/pdf")`, so an empty preview still goes to a PDF viewer.

For clean-up I'll record the last path written under a mutex and expose `remove_preview_file()` for `main` to call after `made->reset()`. It removes the file, then the folder if it is now empty. It leaves the folder alone when `folders::is_runtime_dir` says the folder is the runtime dir, which is probably a folder the host does not own. The header comment here must say that the preview goes into the private folder. Tests should check the opened type and that no scratch files remain. When run as root, they should also check that a second user in a 1777 folder can neither read the preview nor block it.